The Qt host has three problems. First, Esc on a Yes/No message box closes it as No. In the terminal host such a box has to be answered, and Esc gives no answer there. Second, when a modal dialog, message box or file dialog closes in a session with no window manager, the keyboard focus goes nowhere, so the window underneath stops taking keys. Third, a file filter such as "Image Files(*.bmp)|*.bmp||" shows up as "Image Files(*.bmp) (*.bmp)", with the patterns twice. The Qt host should match the terminal, leave focus in the window below, and show each filter as written.

Right now QtHost::MessageBox builds a QMessageBox, marks it modal and opens it through layers_.Open. Qt has its own rule for Esc: with no explicit escape button it looks for something that counts as a rejection, and on a Yes/No box that is No. So pressing Esc on a question the application needs answered silently gives IDNO. The terminal host doesn't do that. I'll check Esc on boxes whose flags don't allow closing, using CanCloseBox(flags), which already decides this elsewhere. I'll install an event filter on the box that eats KeyPress events for Qt::Key_Escape. An event filter on the box is enough because QMessageBox handles Esc in its own keyPressEvent. I could set an escape button or clear it, but QMessageBox works out a fallback on its own, so filtering the key is the more reliable way. The filter is a small QObject parented to the box, so it is deleted along with the box.

Focus is the second gap. The comment in Sync claims that making the dialog window transient to its owner gives focus back when it closes. That only holds when a window manager is running. With none, nothing activates the window underneath. RunModal, MessageBox and FileOpen all return straight from layers_.Open. After the layer is closed, I'll call a new private ReturnFocus. It takes TopWindow(), which is by then the newest remaining layer's window, and calls activateWindow on it if it exists and is visible. The visibility check matters: a layer can be in the middle of tearing down, or its window may never have been shown, and activating a hidden widget helps no one. Each of the three paths has to keep its result in a local, call ReturnFocus, and then return. The comment in Sync also needs fixing so it no longer credits the transient parent with the focus handoff.

On filters, QtFilters currently always adds " (patterns)" after the description. Windows-style filters often already put the pattern list in the description, as "Image Files(*.bmp)" does. That is where the doubled text comes from. When the description already ends in "(" followed by the space-joined patterns and ")", I'll use it unchanged. Otherwise the patterns get appended as before, so "Images|*.bmp;*.dib||" still becomes "Images (*.bmp *.dib)". The match has to be exact, including the space-joined order. A description that mentions different patterns still gets them appended, which keeps the patterns Qt parses out of the trailing parentheses correct.

One edge case I considered is boxes that can close, such as ones with Cancel. CanCloseBox returns true for those, no filter is installed, and Esc keeps its normal meaning. Another is the ReturnFocus call when no layer is left. TopWindow returns nullptr then, and the call does nothing.

For tests, the existing widget test clicks No on the "Store it?" question. I'll change it to send Esc to the default button first and then click Yes, and expect IDYES. If Esc leaked through, the answer would be IDNO and the test would fail. The file-dialog player in the replay tests should assert that nameFilters() is exactly "Image Files(*.bmp)". The focus return is harder to check without a real display and is probably best confirmed by hand in a session with no window manager.